The station archive keeps every frame and reception it reads, but it has no notion of passing what it hears live on to anyone else, such as the 'sids' and 'influx' destinations. Nothing records which receptions still have to be sent where, so a sender would have to guess after a restart and could skip or repeat data. The archive should remember, for each destination a station chooses, every live reception with a known UTC time as waiting to be sent. Receptions from logs, and those with no known time, should never be queued.

Today an ArchiveBatch creates the FrameStore lazily, at the first write, from nothing but the connection's database handle. It lives on in Archive::Connection for later batches. The code that reads a reception row is private to this file, inside an anonymous namespace: ReceptionAt, its column list kReceptionColumns, and the TimeAt, TextAt and RawBytesAt helpers. ForEachReception also spells out the joins of reception, frame, source and wrapping inline. No other part of the archive can read receptions the way this file does.

A sender for shared data needs a durable record of what waits for each destination. The schema gets a third migration with a delivery table, keyed by destination and reception id, and a state column. The safest moment to fill it is the moment the reception row is written, so the queue entry lives in the same batch and the two cannot drift apart. I plan to have FrameStore::Add insert one waiting row per destination right after a reception is inserted. It does this only when the reception is live and has a stamp_utc. A failure there makes the add fail, like any other write.

The other route the code suggests is to scan for new live receptions after each batch and queue them afterwards. That needs its own watermark and leaves a window where a reception exists but is not queued. Queuing inside Add avoids both.

The list of destinations is a station setting, not something that belongs to a batch. So I keep it on Connection as live_queues and set it through a public QueueLiveReceptionsFor. FrameStore receives it as a const reference. Because the store is made only once, this lets a later call to QueueLiveReceptionsFor still apply to receptions added after it, which matches the documented "as they are when it is added." The reference points into the same Connection that owns the store, so it lives as long as the store can be used. I should still check that FrameStore's destructor does not read it, since live_queues is declared after store and is destroyed first.

The reader of the queue, DeliveryQueue, needs the database and the same reception decoding. I make it a friend of Archive with a private Db() accessor, instead of exposing the handle publicly. I also move the row reading into a shared reception_row.h: the column list, a new kReceptionTables for the joins, ReceptionAt, and the helpers. ForEachReception then builds its SQL from those two strings. LastPass still calls TimeAt, so TimeAt has to come from that header too, and <cstring> goes with the memcpy.

Edge cases. An empty destination list makes QueueLive a no-op. A duplicate reception probably returns before the insert, so it is not queued twice; I will confirm that in Add. The primary key would reject a second row for the same pair anyway, and the add would fail. Tests should check these points:
- A live, UTC-stamped reception gets exactly one state-0 delivery row per destination.
- Log receptions and unstamped ones get none.
- Setting destinations after the first write still takes effect.
- An archive opened from version 2 migrates.
- ForEachReception returns the same receptions as before the refactor.